The alignment tests have grown noisy. Every string is wrapped in a long literal macro, and call sites spill over several lines. The display-width table lists about sixteen single-symbol rows whose only point is "ambiguous characters are one column narrow, two wide" or "these are always two columns". The missing-font case sits in a test of its own that rebuilds the same check as the fixes test. I want the file shorter and easier to scan, with the same cases still covered, and with literals written the same way as in the other test files now being tidied.

The width test feeds `DisplayWidth` a string and checks the column count with the narrow and the wide handling of ambiguous characters. Today each symbol family has its own row. ☆★○●◎◇◆□■△ gives 10/20, ▲ gives 1/2, →←↑↓ gives 4/8, and so on. Next to them are rows where both counts are equal: 〓【】 at 6/6, ﹌ at 2/2, the 囙… and 囥… runs, the ideographic space, 顶, and the full-width Ａ stuck at the end. The rows really fall into two groups. One is East Asian ambiguous characters, which double in a wide terminal. The other is characters that are wide either way. Splitting them further says nothing the sums cannot.

So I will merge them into two rows. The ambiguous group is ☆★○●◎◇◆□■△▲→←↑↓╀╁◥◣◢◤∴╬╩▓∏¤. That is 27 characters, so I expect 27 narrow and 54 wide, and I will add a comment saying they are wide in a wide terminal. The always-wide group is 〓【】﹌㊣, the eighteen 囙…囲 ideographs, 顶, Ａ and U+3000. That is 26 characters at two columns each, 52 in both modes. Each sum comes from the old per-row figures, so no expectation changes. The special rows stay separate because each tests a distinct path: plain A, two spaces, the emoji, the combining acute, the zero-width space and the Extension B character past the surrogate pair. There is one thing to accept. A failing row now names a whole group, not one glyph. In theory one wrong character could be hidden if another error cancels it out in the sum. Both groups are uniform, though, so every character should add exactly 1 or 2. A cancelling pair would need two independent bugs, and I think that is unlikely enough.

`missingFontIsReportedNotGuessed` builds the same 顶/▓ check that `fixesHaveTheOtherTextsWidth` already has. I will fold its three assertions into that test. It will look up "No Such Font 123" on the existing check and assert that the row is neither installed nor aligned and offers no background fixes. The test's opening comment will say that a font that is not installed is reported, not guessed, and offers no fix, so the intent is not lost when the separate test name goes. The rest of the test stays as it is: the terminal row offers U+3000, two spaces and ▓▓ as background fixes and no foreground fixes. The Noto row offers no background fixes. Latin A under WenQuanYi offers Ａ.

For literals I will bring in `Qt::StringLiterals` and write `u"…"_s` instead of `QStringLiteral`. The verdict rows in `verdictsForEveryTarget` then fit on one line each. The ✓/✗ suffix in the helper becomes `u" ✓"_s` and `u" ✗"_s`. The table comparison uses the same form. The composition and font-check tests are getting the same treatment, so the test code stays consistent. This needs Qt 6.4 or later. Other tests are being moved onto it too, but the build's minimum Qt version still deserves a quick look.

I am not changing any behaviour under test, so the expected strings must stay exactly the same. That includes the full-width space inside the `--bg` suggestion line, the "终端 (terminal)" regex and the verdict-column alignment loop. I need to check that converting the suggestion line to a `_s` literal keeps the U+3000 character and does not turn it into an ordinary space.

What the suite has to pin down afterwards is the same as before. The two grouped width sums must hold in both modes, along with each edge-case row. Every target must get its verdict for the three foreground/background pairs. The fixes must have the other text's width, and a missing font must yield no guessed fix. The table's columns must still line up. If everything passes unchanged, the reshuffle lost no coverage.